The benchmark database builder fills the customer tables (RV12, RV12A, RV12B) through a raw SQLite connection, but it still asks the program's shared connection for each table's columns while that raw write transaction is open, and only closes the shared connection afterwards. Two connections stay live on the same file during a bulk write. The builder should let the raw connection be the only one open while it writes, and still produce the same rows as today.

Right now `build()` creates the program database and then opens a raw handle with `openRaw`, starts a transaction with BEGIN, and calls `fillTable` for each table. Inside, `fillTable` asks `gConn.Columns(table)` for the table's columns and drops the identity column. So every table's schema lookup goes through `gConn` while the raw handle holds a write transaction on the same file. `gConn.Close()` only runs after COMMIT. That means two connections overlap on the database. The shared connection's lookups may fight the raw writer for locks, or at least make the bulk insert depend on how `gConn` handles reads during another connection's transaction. I don't want the test data builder relying on that.

The fix is to read everything from `gConn` first. I take the column lists for RV12, RV12A and RV12B into locals, close `gConn`, and only then open the raw handle. `fillTable` then takes the column vector as a parameter instead of querying the connection itself. I could keep the lookup inside `fillTable` and open the raw handle later per table. But that splits the single transaction, which is probably what keeps the bulk insert fast, so passing the columns in is simpler.

What has to stay the same: the identity filter still runs inside `fillTable`, and the tables are still filled in the same order with the same `perCode` counts. The `rng` is still seeded with 42 and drawn in the same order, so the generated rows should come out identical. A test should check that the built database has the expected row counts per customer code in all three tables, with data unchanged from before. It should also check that the later `gConn.Open` on the empty path still works.